Across the window code for both front ends and their tests, the word `spec` names several different things: a control's layout entry, a font description, a structured-binding key in the destructor, and it sits right next to a member called `specs_`. Reading `specs_[control] = &spec` or the font cache loop, it is easy to lose track of which "spec" is meant. I want one consistent, neutral name for a single layout or font entry, used the same way in the Win32 window, the Qt window, the header and the tests, with no change in behaviour.

Today the Win32 `Form1Window` uses `spec` as the loop variable in `OnCreate` when it walks `form.controls`, as the parameter of `CreateControl(const ControlSpec&)`, as the parameter of `FontFor(const FontSpec&)`, and as the first name in the structured binding `[spec, font]` that the destructor uses while deleting cached fonts. The class also has a member `specs_` mapping each HWND to its `ControlSpec`, so a line like `specs_[control] = &spec` reads as a plural and a singular of the same word while they are different kinds of thing. The Qt window does the same in `MakeFont`, `Build` and `MakeControl`, and the two test suites use `spec` for their loop over `Form1Layout().controls`.

The need is readability, not a defect. Nothing here behaves wrongly; the word is simply overloaded, and in the destructor the binding's first element is really a `FontSpec` key of `fonts_`, not a control spec at all. I choose `entry` because each of these values is one entry of the layout or of the font cache, either a control in `form.controls`, a font description from the layout, or a key of the `fonts_` cache, and it does not collide with `specs_` or with the type names `ControlSpec` and `FontSpec`.

I considered giving each site a more specific name, say `control` for control specs and `fontSpec` for fonts, but `control` is already the local HWND in `CreateControl`, and the Qt side uses `widget`, `label`, `frame` and `button` for what it builds, so a specific name would clash or need further renames. Renaming the member `specs_` instead would touch every lookup through it and widen the change for little gain. One uniform name across both front ends keeps the two implementations easy to compare side by side, which matters since they build the same form from the same layout.

The edge cases are mechanical but worth checking. In `FontFor` the cache loop already binds `known`, so comparing `known == entry` stays unambiguous. `specs_[control] = &entry` still stores the address of the element inside `form.controls`, not of a copy, because the loop variable in `OnCreate` remains a `const ControlSpec&` and `CreateControl` still takes a reference; the rename must not turn either into a by-value copy. `Control(*entry.container)` is a free function call on the layout, distinct from the `control` HWND local, and that stays as it is. I must catch every use inside `CreateControl`, including `entry.autoSize`, `entry.kind` for the `EM_SETLIMITTEXT` branch, and the font passed to `WM_SETFONT`.

Beyond the Win32 source, the header's declarations of `CreateControl` and `FontFor` should carry the same parameter name so declaration and definition agree. The Qt source gets the same treatment in `MakeFont`, the `Build` loop and `MakeControl`, including the object name built from `name` and `index` and the colour handling further down. Both test files rename their loop variable too, so a reader moving between source and test sees the same vocabulary.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing layout tests on each front end already check every control's position, size when not auto-sized, text, font family, weight, underline and, on Qt, colour and parent, and on Win32 the text-box style bits. Those assertions stay identical apart from the variable name; both suites building and passing is the evidence that the rename is complete and did not alter what is created.